The language-fit test keeps its own list of screens, each with a hand-written English name next to the menu command that opens it. The names only label failures, yet they repeat what the dialogs already say about themselves and can drift from them. Failures under a non-English UI language then carry an English label that appears nowhere on screen. I want the test to name each screen by what the opened window calls itself, in the language under test, together with its command. I also want the Day View's pages checked the same way as every other screen.

Right now `kScreens` is an array of `Screen` structs, each a `const char*` name plus a command, with 0 meaning the Day View opened on a day. For each entry the test queues a modal hook. The hook sets `opened` and collects overflows. For a `CDayViewDlg` it selects each of its three pages, processes events and appends what `Overflows` finds. For any other dialog it assigns `Overflows(dialog)` outright. The name is only used in the messages of the three `EXPECT`s. It is a second copy of information the dialog already has, and for every language except English it is the wrong copy. The hardening test has a similar table pairing commands with menu item text, and it is being thinned to commands too.

I'll drop the struct and keep only the commands. `kCmdDayView` becomes a named constant of 0, so the special case reads as what it is instead of a bare zero. Inside the hook I'll record `dialog.windowTitle()` into a `QString name` declared fresh in each loop iteration. That title serves as the label, and a non-empty name doubles as the proof that something opened, which replaces the `opened` flag. The alternative is keeping a name table beside the commands. That means maintaining translations in the test or accepting English labels, and neither is worth it when the window's title is already there.

I'll also fold the two branches of the hook into one loop. It runs three times for a Day View and once otherwise. It selects the page only when there is a Day View, and it always appends to `overflows`. The behaviour is the same as before, but there is one path, so a later change to how overflows are gathered can't apply to one kind of screen and miss the other.

For the messages I'll put a `SCOPED_TRACE` carrying the command number and the title after the screen has run and the hooks are cleared, so every following expectation is tagged with both. The command number matters because a screen that fails to open has an empty title and would otherwise be anonymous. The separate per-`EXPECT` prefixes go, and the not-opened check just says "not opened". One edge to keep in mind is a dialog that legitimately has an empty window title. It would be reported as not opened even though it was. I believe the screens in this list set titles, but that still needs checking for each one, and a blank title found this way would be worth fixing in the dialog anyway.

The test still has to pin down the same things for every language parameter: that each command opens a dialog, that no control's text overflows on any screen or Day View page, and that no drawn text exceeds its room. `drawn` is still cleared between screens. Beyond that, the test should name the offending screen in the language being tested.